The end-to-end saver tests cover the standalone window and the XScreenSaver environment variable that names the root window. Nothing yet checks the real host. We need proof that when XScreenSaver itself activates the saver as a hack, the saver draws a run full screen, and that when XScreenSaver deactivates it and sends SIGTERM, the saver still writes its settings. That shutdown path is how users actually lose or keep their state. The test has to work on machines without xscreensaver, and also when the suite runs as root, which XScreenSaver refuses to do.

The fixture already gives me what I need. It has StartX, WriteSettings with StillSettings, a per-test dir_ holding config and runtime subdirectories, the settings_ path, ChildProcess with Environment() and log_, WaitUntil, FullScreenShowsRun and SettingsWritten. The neighbouring test already checks that --root with the XScreenSaver variable finds the right window and saves. What none of them does is let the daemon drive the lifecycle. So I plan one more test that starts the real xscreensaver against the test X server and configures it through a .xscreensaver file in dir_. The file sets mode one with the single program TAVONES_EXE --root --settings settings_, a long timeout so the daemon never activates on its own, and lock, splash, fade and unfade all off so nothing slows down or gets in the way.

I drive the daemon with xscreensaver-command -activate and -deactivate, each as its own ChildProcess waited for up to 10s. The daemon needs time before it answers, so I retry -activate inside WaitUntil for up to 15s. Then I wait up to 20s for FullScreenShowsRun, send -deactivate, and give SettingsWritten 10s. Deactivation is where the daemon sends the hack SIGTERM, so that last check pins down the save-on-termination path. At the end I send SIGTERM to the daemon and wait for it, so it doesn't outlive the test.

There are two edge cases. If /usr/bin/xscreensaver is not executable, I skip with GTEST_SKIP rather than fail. When geteuid() is 0, I prefix both the daemon and the command tool with setpriv to run as nobody/nogroup, and I chown dir_, its config and runtime subdirectories and the settings file to 65534. I also make dir_ 0755 so that user can read its config and write settings. This probably assumes HOME in Environment() points at dir_; I still need to confirm that, and that the X display is reachable by nobody.